Calls from one Lua function to another are slow. Every call takes the interpreter's general path, and the loop reaches back into the function prototype for its code, constants and parameter count each time. Recursive and call-heavy scripts pay for this on every call. I want the VM to set up an ordinary Lua-to-Lua call directly and cheaply. Behaviour must not change in any visible way. Call hooks must still fire, vararg functions must still work, stack and call-depth limits must still raise their errors, and tag methods must still see the operations as written.

Today `newlclosure` stores only the prototype and the upvalue count. The interpreter therefore has to go through `c->p` for the instruction array, the constant table and `numparams` on every entry. `lua_open` just sets `L->trap = false`. This file also holds the allocator (`lmalloc`, `lrealloc`, `lfree`, `memerror`), which has nothing to do with creating objects. I move those out so the file covers states and object creation only. `newlclosure` still calls `lmalloc`, so the allocator has to stay defined and declared somewhere else.

For the fast path I copy `code`, `k`, `numparams` and a new `callframe` from the prototype into the closure when it is created, so a call needs one load per field. `callframe` is the stack a call needs, `maxstack + 1`, and `closefunc` sets it. The VM can then compare the current top plus `callframe` against the stack end in one test. Vararg functions cannot use this path because their argument handling differs, and `newproto` must not leave the field uninitialised. Both therefore get `kNoCallFrame`, which is twice `kStackSize`, so no stack can ever hold it and the check always falls back to the general path. The pointers into `p->code` and `p->k` are valid only if those vectors are never resized after a closure exists. Closures should only be built from finished prototypes, but I still need to check that nothing grows a prototype's code or constants later.

Hooks decide whether the fast path is allowed. The new `quickcall_end` is `end_ci`, or `base_ci` while a call hook is set, and `settrap` keeps it current. So `lua_open` calls `settrap(L)` instead of clearing `trap` by hand; that sets both fields together. Tests should cover deep recursion up to the call limit, stack overflow close to the frame bound, vararg callees, and a call hook installed and removed while a script runs. They should also cover the split fused opcodes: local add and subtract, local compares, and `while` loops whose body ends in an increment or decrement.